When a restore from the drive fails partway, the error box ends with the sentence about where the replaced files are kept, and it says they "were replaced" ("die ersetzt wurden"). After an aborted copy that is not true: the run stopped, so the user is told something false about the state of the data folder. The error box should instead say these are the files that were to be replaced ("die ersetzt werden sollten"), still naming the folder and the files. A test should pin down this message, the critical icon and the files left behind when a restore fails on a copy.

The restore path keeps the files it is about to overwrite in a separate folder and, at the end, adds a sentence to the message that names that folder and the files. On a clean run that sentence is right. On a faulty run it is appended to the last error message, but the wording is the same, "die ersetzt wurden". That is the bug: the sentence has one form and does not know whether the run finished. I am giving the text builder a flag for whether the run got to the end, so the fault path can choose the "ersetzt werden sollten" form. I could have edited the error text after the fact or dropped the sentence on faults. But the user still needs to know where the kept copies are, and one builder with two forms keeps the two messages side by side.

Most of my work is in the test table of TstSichern::pruefen. I need a restore that really fails on a copy, not on a file that gets skipped. My plan is a new kind of entry, "ordner": a folder in the data folder with the name of a class file, holding one file so it is not empty. The second list is the data folder, so I put "6b.SGV=ordner" there and real class files 5a and 6b on the drive. The question before the restore should name only "5a.SGV", because the folder in the way is not a class file. Copying 6b from the drive to the data folder should then fail with the "Fehler beim Kopieren der Datei … nach …" text and its abort line. After that comes the new "werden sollten" sentence naming "5a.SGV". The expected result is 5a holding the drive's content, plus one kept copy of the old 5a.

The error names the target folder, so the texts need a placeholder for it. Besides %1 for the drive and %2 for the kept folder, I add %3 for the data folder and replace it when the expected texts are built. The comment at the top of the table explains the new kind and %3 for whoever adds rows later.

Two checks in pruefen would trip over this row. The icon check only tells Warning from Information, by looking for "Nicht " in the last text. An error box is probably Critical, so I check first whether the last text starts with "Fehler". The check for the kept folder lists every subfolder of the data folder. The "6b.SGV" folder I put there would show up and break the compare. I filter on the "Vor der Wiederherstellung" prefix, which is probably how kept folders are named; I need to look at the name in the code under test to confirm it.

In the set-up loop the "ordner" entry has to come before the link and normal cases. It writes "im Weg" inside the named path and then skips the rest of the loop, so no timestamp handling is applied to it. Writing a file into the path probably creates the missing folders. I should confirm that the Schreiben helper does this.

What the test has to pin down: the exact wording of both sentences, the Critical icon, that the new sentence is appended to the error box, and the files left afterwards. The data folder should hold the newly restored 5a as its only class file, and the kept folder the old 5a, unchanged and with its old save time. The existing rows should pass as before, since their texts do not use %3 and none of them start with "Fehler".